The tree's C++ sources, both the TFTP server and its tests, are not consistently formatted. Some one-line function bodies sit on a single line, and some calls run past the column limit. Continuation indents and `struct stat st{}` spacing do not match what the project's formatter produces. The wanted result is code that the formatter leaves untouched, so style noise stops showing up in reviews. Behaviour must not change.

In this hostile-network test file, the `Request` helper is a one-line function body that just forwards to `tftp::BuildRequest`. In the request-flood test, two `EXPECT_EQ` calls wrap `Run` of the `tftp` client, one doing `get big` and one doing `put up`, each with a timeout of 20. Both calls sit on one long line each. The formatter probably expands short function bodies onto separate lines and breaks over-long lines at the column limit, so these lines do not match its output. Elsewhere the same pass affects `Rrq`/`Wrq`, `Now`, `Disarm` and `ActiveResolveWay`. It also realigns the continuation of `FailTransfer`'s parameters and spaces `struct stat st {}`.

I am applying the formatter across all the sources rather than hand-editing this one file, so every file agrees with one configuration. No token changes. In particular, the arguments, the timeout of 20 and the expected exit status 0 stay the same, so the test asserts exactly what it did before. A hand edit would risk a slip in one of those values. I am not adding a new test. The check is that the existing suites build and pass as before, including the skip when `tftp` is not installed, and that running the formatter again produces no further changes.